The accessibility test that skips to the second photo is flaky. It checks the picture box's accessible description straight after skip(), assuming the prefetched preview has already arrived, but the preview can come later. The test should pass whatever the arrival timing, and always restore the update handler.

Right now the test installs a custom QAccessible update handler that records every event into s_events. It calls p->skip(), puts the previous handler back at once, and then compares form->PicBox->accessibleDescription() with "Photo 2 of 3: s1.jpg, 20 × 20" using a plain QCOMPARE. The comment says the prefetched preview arrives before the position is told, but that order is probably not guaranteed. If the preview is loaded asynchronously, the description may not be set yet when the check runs. Because the handler was restored right after skip(), any DescriptionChanged or NameChanged event that arrives later never reaches s_events either.

I want to change the description check to QTRY_COMPARE so it polls until the description appears. The capturing handler also has to stay installed during that wait, so I move the restore into a qScopeGuard. That also restores the handler when a QTRY/QVERIFY fails and returns early. I keep the two s_events.contains checks as they are, since they run after the wait. I also soften the comment to say the preview "may" arrive first.